Two tests of the output stage, PresencePeakReachesItsGainAtItsFrequency and IntegratingBeamsMoveTheirLowEndIntoTheCascade, each carry the same block of setup code. It builds a sum of sines on all 84 capsules, feeds it to the input in live blocks, runs two outputs after each block, and reads both rings. Any fix to how the signal is made or fed now has to be made twice and kept in step by hand. I want that work shared by both tests, and it should be easy to reuse in future tests that compare two outputs on the same tones. What each test checks must not change.

Both tests build an interleaved buffer of frames times 84 floats. Each sample is 0.05 times the sum of sin(2π f t / kFs) over a small array of frequencies, written to every capsule. Each test then steps through the frames in kBlock chunks. For each chunk it calls input.feed and then proc with ParallelPool::single on output a and on output b, and at the end it calls readRing on each. The only differences are the frequency list (four tones in one test, three in the other) and the loop variable name, f in one and hz in the other. That is plain duplication, and it is the only reason the two could drift apart.

I'll pull this into one helper near readRing in the file's local helpers. It takes the TestInput, the two Outputs, the frequency array and the frame count, and returns the two ring contents as a pair. Each call site then becomes a single structured binding to ra and rb. I could take the frequencies as a pointer and a length, or as a vector. I'd rather take a reference to a fixed-size array with the size as a template parameter. The callers already declare const double freqs[] with a brace list, so they can pass it unchanged, and the range-for inside still works. The binding also keeps both results const, as they are now.

The behaviour has to match exactly. The arithmetic must be the same: a double accumulator, a float cast of 0.05 times the sum, and the same index t*84+c. The feed order must also stay a, then b, once per block. The block loop still steps t by kBlock up to frames, with no partial-block handling. That is fine as long as the callers pick frames as a multiple of kBlock, which they probably do already, since the current loops behave the same way. I'll keep the channel count as the literal 84, matching the existing code, rather than bring in a constant whose exact name I would need to check.

After the helper runs, each test still uses input, a and b. The PresencePeak test asserts on the filter shift before rendering, and both keep the gain and frequency checks that come after. Nothing after the rendering reads x, so no caller needs the buffer and it can stay inside the helper. Returning the vectors by value in a pair costs nothing that matters here.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same tolerances. If one started failing after the refactor, that would point to a slip in the extracted arithmetic or in the feed order.